The level round-trip check compares a toy as the reader sees it against what the editor writes back. It ignores the word a toy's orientation is spelled with, so a level whose toy loses or changes its orientation word after a save still passes. The check should catch that, and should expect the editor to write the word for the side the game actually plays.

Today `describe(const tolvar::LevelToy&)` prints type, color, ball count, slots, duration and subtoy count, but nothing about the orientation word. So two toys that differ only in how their orientation is spelled look identical to the comparison. `playedToy` already normalises `orientation` through `tolvar::playedOrientation`, zeroes `line` and clears subtoys. It leaves `orientationWord` as the reader produced it, though. Once the description includes the word, the expected toy has to carry the word the editor will emit. I infer that is the word for the played orientation, not the one originally read. So after computing the played orientation I look up `kind.orientations->wordOf(played.orientation)` and overwrite the word when there is one.

There are edge cases. A kind without `orientations`, or a `wordOf` that returns null, keeps whatever word the toy had. In the description, an absent word prints as "none" and a present word prints quoted, so an empty word is still distinguishable. I also reword the comment on `describe` to say "reader" instead of "game", since the word is something the reader keeps rather than something gameplay uses. A test should pin down a toy whose read orientation differs from its played one. It should check that the expected word follows the played side.